When the Categories list window stays open while another window adds or deletes categories, the list goes stale. It keeps showing rows that are gone and misses new ones, and Delete can still act on an entry that no longer exists. The open list should follow the stored Categories table. The chosen entry should stay chosen while its row exists, and Delete should turn off once that row is gone.

At present frmCategory fills List1 from the table once, through FillList. After that it does not react to writes made elsewhere on the shared connection, so the list can drift from what is stored. I'll give the form a catalogChanged handler for the catalogue change notices. It ignores any notice that doesn't touch "Categories". Otherwise it refills the list with FillList and puts it back where it was. I could just refill and clear the selection, but that would throw away the user's choice and scroll position over unrelated edits. So I'll remember the chosen item's row key from its UserRole data, not its text or index, because rows before it may come or go. I'll also restore the vertical scroll bar value.

After the refill I look for that key. If it is found, setCurrentRow picks it again. If nothing was chosen, or the row is gone, setDeleteEnabled(false) turns Delete off. frmMedium and the outline view need the same treatment. A test should write elsewhere, deliver the pending notices, and then check three things: the lines shown, the entry still chosen, and that Delete removes only a row that is still shown.